Scanning a large folder on this machine is slow because it is listed one folder at a time. Local sides should be listed by several threads at once. The resulting tree must match what the single walk builds today, with the same items, marks and order at every level: folders first, then files, each by name. Comparisons and later steps depend on every scan producing one shared order.

Today SortTree walks the whole tree. At each level it copies every child's name into two TStringObjectList lists, one for folders and one for files. It runs ShellSortStrings on each list and writes the nodes back, folders first. That only works as a pass over the finished tree. A scan where several threads each take whole folders needs to order a single folder's children without touching the levels below, for example once that folder is listed or replayed into the tree. So I am splitting the per-level ordering out of SortTree into its own static step. It uses no member state, and SortTree becomes the recursion plus a call to it.

For the ordering itself I am dropping the name copies and the two temporary lists. I sort Node->Children in place with std::stable_sort. The comparator puts folders before files and otherwise uses CompareNames, which the header already names as the order. A child with null Data still counts as a file, as before. Stable sorting keeps listing order for names that CompareNames calls equal, where the shell sort gave no such promise. I still need to check that CompareNames really matches what ShellSortStrings produced, so existing trees keep their order. The test should build a big uneven tree, including names that differ only by letter case and hidden files. It should scan that tree both ways and require the same tree item by item, in order, alongside the existing folders-first, case-insensitive test.